Printing all current policies and procedures from the Action Area gives the user no sign that anything is happening. Loading every policy into the print preview can take a couple of minutes, and during that time the screen looks frozen. A notice should cover the panel while the load runs, explaining the wait and showing progress. It should go away when the run ends.

At present the print options panel has no way to tell the user a long print-all run is in progress. Meanwhile the work area is about to gain real print-all jobs (PrintJob 11 and 22) that load every policy into the preview. The panel only needs the pieces for this in the Action Area design, so I am adding a panel, a notice label and a progress bar, built only when actionArea is set. There are also three calls: show the notice, set the progress, and hide it. The calls do nothing when the widgets were never created, so other designs can call them safely. The bar runs from 0 to 46.

When the notice is shown, the overlay is stretched to the panel's current twips size so it covers the whole panel. The text and bar are recentred, because the panel may have been rescaled. The bar is reset to 0. Because the run handles no input while it works, I repaint only the bar on each update. Otherwise it would not redraw until the run ends.

A test should check three things in the Action Area design. After the notice is shown, it covers the panel and the bar is at 0. After a progress update, the bar shows that value. After the notice is hidden, it is no longer visible. In other designs, all three calls should do nothing.